Two option windows are missing. Users cannot yet pick which MIDI channels play a single non-melodic percussion sound in place of an instrument, or which sound each one plays. They also have no in-program way to read how Corvane is started from the command line. Both should open as windows like the other option dialogs.

This header declares the option dialogs, ending with the scales options and ScaleToolsPanel. I add two declarations beside them. The percussion dialog needs the ProgramContext, because a channel's voice lives in the settings, where a voice above 128 means key (voice − 128) on channel 10. It also takes a `changed` callback so that whatever owns the voices can react after one is changed, the same way the play-along windows take one. It keeps one QComboBox per channel and offers show_voices so the owner can refresh it after a configuration read. The private choose_sound(channel, choice) maps a combo choice back to a voice. The command line window needs no state, so only an explicit constructor is declared.

In the source file, the combo lists "(an instrument)" and then keys 1 to 127. Keys outside the General MIDI range 35–81 are named "Key N". A test should pin down that picking a sound sets voice 128 + key, that picking the instrument entry restores a melodic voice, and that show_voices selects the matching entry. The menu entries that open these windows still need a look.